Every record class (TrainInfo, VARAUser, SubjectInfo, QuestionType, Note, TrainResult) checks and resolves the client database path through loose helpers. Note repeats the existence check inline with its own message, and the tests hard-code "Client.mdb". I want this knowledge kept in one place, with each record's behaviour unchanged.

Now TrainInfo::setClientPath calls checkClientPath, and Init builds the file name with clientDatabasePath before testing fileExists. Its "数据库不存在!" message depends on that path. The other records follow the same pattern. Note is the odd one: it builds its own ComError under "Note.ClientPath" with a "不存在Client.mdb" message. So the file name and the checking rules are spread across free functions, one inline copy and test literals.

I'll collect them into a ClientFolder unit with check, databasePath and a Note-specific checkForNote, so Note keeps its distinct error source and text. I'll also expose databaseName so tests stop spelling out the file name. In this file the work is only the include and the two call sites. The TrainInfo Init message must still read the full path followed by "数据库不存在!". Tests should pin that message, plus Note's missing-database text built from databaseName and the sample helper. Whether every old caller of the free functions has moved still needs a look.